The deep nested-function-variables tests only build a straight chain where every level has exactly one sub-function. That never checks how copying, assigning, freeing and JSON writing behave when a level has several sub-functions and the deep branch is not the only one. It also never places the deep branch first, in the middle or last among its siblings. A walk that mishandles siblings on either side of the branch it descends into could slip through. The tests should build deep values with siblings at every level, so these paths are covered on a small stack too.

Today `function_chain(depth)` starts from a function holding one string variable "v" and wraps it `depth - 1` times. Each wrapper has its own "v" and a single sub-function keyed "f". `function_chain_json` builds the matching text by repeating a fixed prefix and closing with `"}}"` pairs. `AnyDepthOnASmallStack` therefore expects `kDepth + 2` live cells: a node and a reference for what is held, plus one variable per level. `AssignedFromItsOwnSubFunction` takes `entries()[0]`, because "f" is the only entry.

The gap is that a tree with one child per node is really a list. Any iterative copy or free has to remember siblings still waiting while it goes down one branch. If that bookkeeping is wrong, for example a sibling after the branch gets dropped or ordering breaks when the branch comes first, a single-child chain can never show it. I want each non-deepest level to hold three sub-functions, "a", "b" and "c". The chain continues through one of them and the other two are plain leaves. I pick the position as `level % 3`, so going up the chain from level 1 the deep branch sits in the middle, then last, then first, and the cycle repeats. A full ternary tree would be exponential in depth and useless at the depths these tests need. A rotation keeps the size linear and still covers all three positions many times over.

I'll pull the leaf into `leaf_function()` and keep the keys in a small table so the builder and the JSON helper agree. Entries still go into the vector with `emplace_back`, moving the chain in, because a braced list would copy it. The JSON helper now has to mirror `OrderedMap` insertion order exactly. Walking from the outermost level (`depth - 1`) down to level 1, I open each function with its variables and `"subFunctionVariables":{`. Then I write the leaf siblings that come before the deep key, followed by the deep key itself. After the innermost leaf, I walk back up from level 1, writing the trailing siblings and then `"}}"` to close the map and the function. With depth 1 both loops are empty and the result is just the leaf, the same as the builder.

Other expectations change with this. The held value now has one variable per level plus two leaf variables on every level but the deepest. That is `3*(kDepth-1)+1` variables, and with the node and reference the live count becomes `3 * kDepth`. In `AssignedFromItsOwnSubFunction`, `function_chain(3)` puts the deep branch of its top level (level 2) at index 2, "c". So the self-assignment must take `entries()[2]`, and its JSON should equal `function_chain_json(2)`, whose only level 1 puts the chain under "b".

The tests should pin down a few things. A deep value with siblings on both sides of the descending branch copies, assigns, writes and frees without extra allocations. The live-cell count comes back to exactly `3 * kDepth` while held and zero afterward. Assigning from a nested part still copies that part before the old value goes. Whether the copy and free code also handles deep branches in optionals is covered by `DeepFree` and probably needs no change here.